Loading a cipher key file goes through QSettings, and that causes several problems. QSettings keeps the file's text in a process-wide cache that our wipe never reaches. It can answer from that cache when the file has been replaced by one of the same size and time stamp. It turns "@Variant(...)" values into objects, and a damaged one can exhaust memory. The loader should read the file's own bytes each time and leave the key text only where it gets wiped. It should refuse a file that is not a plain INI text, repeats an entry or is far too large, with a clear message.

Today loadFile first checks that the path exists and opens. It then builds a QSettings over a FreshName, a symlink of a new name inside a QTemporaryDir, so that Qt's cache of an earlier read is not handed back. topLevelReadable catches std::bad_alloc from a damaged serialized value. readHexEntry pulls each entry out as a QVariant, requires a string, checks its digits and decodes it with QByteArray::fromHex. The intermediate hex copy is wiped, but the file's text still sits in QSettings' own cache, and the QVariant and QString copies are never cleared. The link trick also fails quietly wherever no link can be made, and then the stale cache answers again.

The root cause is using QSettings at all. It caches, it interprets values, and it hides its parse status behind that cache. More workarounds around it would not fix what it does underneath. So I am dropping it and parsing the file myself. A key file is two short lines, so a small line reader is enough. I open the file with QIODevice::Unbuffered and read at most largestKeyFile + 1 bytes, 4096 + 1, into one QByteArray. Reading one byte past the limit tells me whether the file is too large without reading all of it. If the read fails, I wipe the partial buffer.

parseEntries works on a Span of pointers into that buffer instead of on copies, so the single wipe(text) at the end clears everything. It skips a leading UTF-8 byte order mark, splits lines on '\n', and trims spaces, tabs, '\r', '\f' and '\v', which also covers CRLF files. It skips blank lines and lines starting with ';' or '#'. A header has to end in ']', and entries count only before any header or under [General], as in an INI file. A line without '=' makes the file invalid. Other names are ignored, and a second key or iv makes the file invalid rather than letting the last one win. readHexEntry then takes the Span, checks every character with isHexDigit and the length against 2 * size, and decodes the pairs directly into the output array.

There are edge cases to keep in mind. An empty value passes the digit check vacuously and then fails the length check, which gives the "must have %3 hexadecimal digits" message. A comma-separated value, which QSettings used to return as a list, now simply fails the digit check. So does a quoted value or an "@Variant(...)" text, so nothing is ever deserialized and the bad_alloc guard goes away. The existing messages for a missing entry, a non-hex value and a wrong length keep their texts. An oversized or malformed file now gets its own message, that the file is not a valid INI file, instead of the generic "cannot be read".

The QSettings, QTemporaryDir, QVariant and <new> includes go, and <algorithm> comes in for std::all_of. The tests that compare against what QSettings reads have to move too. They probably need an independent reader, for instance one built on regular expressions with the same 4096-byte limit, BOM handling, header and duplicate rules. That way the test does not share code with the loader. Helpers that inspected the temporary directory for the link are probably no longer needed.

The tests should pin down several cases. A key file overwritten with different digits but the same size and time stamp must load the new key. Files with a BOM, CRLF endings, comments, other sections and [General] must be accepted. Missing entries, duplicates, a header without ']', a bare line without '=', "@Variant" values and files over 4096 bytes must be refused with the right message. A generated set of texts should show that the loader and the reference reader agree on which key and IV, if any, each file yields.